The check that a named category exists in the recipe database is written out twice, once in the name-slice reader and once in the table-mark code. Each copy throws the same "There is no category named … in the recipe database …" error. Any fix to the check or its wording has to be made in both places and can drift apart. One shared check is wanted, with callers behaving exactly as today.

In the dao::name_slice namespace, read and count both call a file-local columnsOf. The table-mark file has its own identical columnsOf in an anonymous namespace, used by TableMark::of and TableMark::readSlice. Each copy calls tableColumns and treats an empty result as a missing table. It then throws EngineError naming the table and connection.path(). tableColumns is already a shared helper whose header says it returns empty when there is no such table. So the natural home for the stricter variant is beside it in the table_columns unit, declared in its header as categoryColumns. I would rather not make tableColumns itself throw, because its documented empty-on-missing contract suggests some callers probably depend on it. That still needs a look.

The new function needs engine/connection.h in table_columns for path(), since that unit may so far only forward-declare Connection. Both anonymous-namespace copies go away, and all four call sites switch over. count keeps calling it only for the throw and discards the result. The message text and the action strings passed in stay the same. The existing tests on missing categories in read, count, TableMark::of and readSlice should keep passing. If none cover this, one per call path should pin down that the same EngineError message appears.